Replacing the soundtrack of a video whose first frame does not sit at time zero goes wrong today: the silent copy of the picture, made before the song is laid over it, is built as if the track began at zero, so frames at the late end can be lost or shifted. Such clips should come out with every frame kept, in order and with the same spacing between frames, and with the chosen song as their sound. Existing clips that start at zero must behave as before.

In BackplayViewController::exportVideoWithoutAudio, the composition's video track gets the range from zero to the source's duration, inserted at zero. That is only the track's real range when the track starts at zero. For a track whose timeRange starts later, the range from zero to the duration misses the tail by exactly the start offset, so the last frames probably never reach the silent export, and everything downstream works on a shortened picture. The cause is that the range is rebuilt from the duration alone instead of being taken from the track.

I want to take source->timeRange() as it is and insert it at its own start. That keeps the source's times untouched in the silent copy, which is the least surprising thing for an intermediate file. Inserting the full range at zero would also keep every frame, but it would move the picture in this step too; whatever shifting happens should belong to the recombination with the song, not be spread over two places. Clips starting at zero get the same range and insertion point as before, so nothing changes for them. Insertion errors stay ignored and are left to the export's own outcome, as now.

The test needs a fixture whose frames begin late, with a tone, which then has a song put in its place. Since the recombination starts the picture at zero, comparing absolute times would fail even when every frame is right, so expectSamePicture gets an opt-in that compares times relative to each file's first frame; it must first assert that the source has frames before reading the first one. The test pins the frame count, each frame's index and spacing, and that the new sound correlates strongly with the song.